When the main window was last closed on a large monitor, it comes back at the saved size and position even on a smaller screen. The status bar and the lower part of the table then sit beyond the screen edge and cannot be reached. A window closed maximised does not reopen maximised. The assessment dock can only be opened through its own command: it is missing from the "Ansicht" menu, where docks are normally listed. The window should always open fully on a screen that exists now. It should reopen maximised when it was left maximised. The assessment dock should be listed and toggleable under "Ansicht", and should keep its open or closed state between sessions.

Today `ReadPlacement` reads `XPos`, `YPos`, `XWidth` and `YWidth` from the settings and applies them with `move` and `resize` unchanged. The primary screen's geometry only supplies the defaults. Nothing checks the stored rectangle against any screen, so a 1900 by 900 window saved on a wide monitor keeps that size on a smaller one. Its bottom edge, with the status bar and the end of the table, then falls off the screen. Nothing in this function reads back whether the window was maximised either.

I will keep the stored values as the starting point and then correct them. First I pick the screen that contains the centre of the saved rectangle via `QGuiApplication::screenAt`, falling back to the primary screen. Then I fit the window into that screen's available geometry, not its full geometry, so the taskbar also counts. The fitting goes into its own helper, `FitInto`. It shrinks the window to the area minus the frame border, with a floor of 100 by 50, and clamps the frame's top-left so the whole frame lies inside. The catch is that the window-system frame is known only after the window is shown. Before that, `frameGeometry` probably equals the client geometry. So I run the fit once in `ReadPlacement` and again on the first `showEvent`, guarded by a flag so later shows leave a window the user has moved alone. The helper returns early when the window is maximised or full screen, or the area is invalid, so it does not undo a maximised state. Clamping only on write, in `closeEvent`, would not help a user whose settings were already written on another machine, so the correction belongs on read.

For the maximised state I read a `Settings/Maximized` flag after placement and add `Qt::WindowMaximized` to the window state. The normal geometry underneath stays fitted, so un-maximising lands inside the screen too. Something has to write that flag when the window closes, and the normal geometry saved alongside it should be the restored one. I still need to check the close path for that. The same applies to the assessment dock's visibility: the test expects it to reopen as it was left. I need to confirm the dock state is saved and restored, and that the new action's check mark is synced with it at startup.

For the menu, I add a checkable action `ID_VIEW_ASSESS`, "&Bewertung", through the existing `AddAction`. That way it sits in `m_actions` and is reachable via `Action(id)` like the rest. Checking it calls `OnAssess`, so the dock is opened and filled the way F7 does. Unchecking hides it. I prefer this over the dock's own `toggleViewAction`, because that would only show an empty dock without going through `OnAssess`. The action still needs an entry in the "Ansicht" menu in `createMenus`. Its check state also has to follow the dock when it is closed by its own button. The id 32833 has to be checked against the other ids.

Edge cases: a saved rectangle whose centre lies on no current screen falls back to the primary screen. A window smaller than the area is moved but not resized. When the area is narrower than the frame, the clamp's upper bound is held at the area's left or top edge so `std::clamp` stays well defined.

The test starts with cleared settings and stores 1900 by 900 at 60,40. It opens the window on a small screen named "klein" and requires the frame, the status bar and the table to lie within that screen's available area. It then checks that "&Ansicht" lists the toggle, that triggering it shows the dock and checks it, and that a reopened window has the dock open and the toggle checked. After closing the dock and maximising, the next window must open maximised with the dock closed. After `showNormal` it must fit the screen again.